During play, the player must click through every message by hand. There is no hands-free reading mode, and nothing on screen shows when skipping is on. There is also no quick way to save a picture of the game. A new player gets no hint of where the list of keys is. What is wanted is an auto mode, toggled with the A key and from the play menu, that moves past each message once it has been shown long enough. It should be marked on screen next to skipping. A screenshot key and a longer first-start hint pointing to F1 are also wanted.

The form header now declares a skip step that runs before a pump step while skipping, and a NoticeOverlay whose Notify always shows text for kShowMilliseconds. That fixed length fits "Skipping on" but is too short for a first-start hint that should stay up while the player reads the title. I give Notify a milliseconds parameter that defaults to NoticeOverlay::kShowMilliseconds, so existing callers behave the same and main can pass a longer time. For that default to work in the header, it has to include screen/notice_overlay.h instead of relying on the forward declaration alone.

Auto mode needs state that lives across timer ticks, so the form holds an AutoAdvance value by value, plus a private AutoStep that runs before Step in Timer2Timer, just as SkipStep does. AutoStep should act only on a real click wait. That means a scenario is loaded, no click has been received, no modal wait is running, history is closed, the message is not hidden, and a press on the scene would route somewhere. AutoAdvance decides when the wait is due, from the wait line, the shown text and the player's delay setting. A ModeIndicator widget, owned as modes_, shows whether auto and skip are on and is refreshed after every tick. Modes() and AutoMode() let tests read the state. GameMenu's checked callback now takes the action, so the ToggleAuto entry reflects auto_.On().

Other parts have to follow: a ToggleAuto and a Screenshot key action, an autoDelayMilliseconds and a firstStart setting, and menu entries. A test should pin down that the play menu lists "Auto mode\tA" before "Keys", and that choosing it turns auto mode on and checks the entry.